One data row in the key-name test of TestEngineKeys is written on a single overlong line. It stands out from the neighbouring rows and is hard to read. It should be wrapped to fit the project's usual line width, with no change to what the test checks.

In keyOfName_data, the row for a byte beyond ASCII is written on one line. That row passes QByteArrayLiteral("\xF4") and expects 0xf4. Its descriptive name is long, so the line is much longer than the rows around it, such as "empty", "unknown name" and the 0xff row. Nothing about the behaviour is wrong. The only problem is how the line is laid out, and this appears to be part of a wider whitespace cleanup that also drops a stray blank line in another file.

I will break the row after the QTest::newRow call and move the streamed input and expected value onto an indented continuation line. I am not shortening the row name, because the name documents the case ("the key of its number"), and renaming it would change the test's reported name. The input bytes and the expected 0xf4 must stay exactly as they are. The test should still pass unchanged, with the same set of rows.